Changes to mini quotes cannot be undone today. Dropping an instrument or list on a cell, removing a cell, and losing a cell's scan all change what the cell shows with no undo record. Cells in the minibar and cells in the watch bar behave the same way here. Dragging an instrument out of a mini quote also does nothing, and nothing reports what is being dragged. Each of these user actions should be one undo step that restores what the cell or bar showed before. Cells should also work as drag sources, so users can move instruments between parts of the screen.

Right now mini_quote_record_undo is a stub that discards its argument, and mini_quote_dragged always returns an empty drag. Callers already call mini_quote_record_undo in the right places: the drop handler, mini_quote_removed and the kScanDeleted handler in on_scan. So the call sites exist, but nothing lands in the undo ring. The drop handler also calls record_undo separately in each branch, before it knows which setter will run. The watch bar side has the same stub in watchbar_record_state.

I'll give each cell a saved state it can reapply. A cell shows one of five things: nothing, an instrument, a registered scan, a watchlist-backed scan, or an unregistered temporary scan. I won't keep pointers to scans and lists, because undo may outlive them. Registered scans and watchlists are stored by id and looked up again with scan_find and wlist_find. If the lookup fails, apply returns -1. A temporary scan has no id, so the state holds a clone made with scan_clone_temp. Freeing the state deletes the clone only if nothing watches it any more. When the clone is applied, the cell ends up watching a copy of that clone. The same state struct serves the whole watch bar, which saves an array of them. That is why save, apply and free go in the header and are not kept file-local.

There are two kinds of record. A minibar cell pushes its own UNDO_MINI_QUOTE record through ops registered on first use. A watch bar cell records the whole bar through watchbar_record_state, because removing or inserting a cell changes the positions of the others. Registration is lazy: the ops are installed the first time they are needed, checked with undo_type_ops, and no init hook is added.

Each user action must be one step, so I wrap the record and the mutation in undo_begin and undo_end. In the drop path I move the record out of the branches, so it runs once after the early returns for no-op drops. A drop on the outer thirds of a watch bar cell goes to watchbar_drop_object, which opens its own step. The cell's step must not open before that handoff. mini_quote_removed becomes one step whether it clears a minibar cell or removes a watch bar cell. Deleting a scan under a cell records the state before the cell is unbound. A tricky case: a watchlist deletion and the cell removal it causes can land in the same step. On undo, the bar's record may be restored before the list exists again. The watch bar defers that case through gui_promise so the cell is rebuilt on the next tick.

For drag, I add a drag_begin handler on mini quotes that starts an instrument drag when the cell has one and marks the drag_record's widget. mini_quote_dragged then reports the kind, object and scan from the dnd module, and the drop side can read the real drag. The mini desktop gets the matching handler for windows that show an instrument.

Tests should check a few things. A drop on the middle of a watch bar cell must be a single undo step. Deleting a watchlist that a bar cycles must remove its cell, and one undo plus one gui_tick must bring the cell back in the same position with the list as its source. Undoing a minibar drop should restore the previous instrument. Freeing a state with a temporary copy must not delete a scan that a cell still watches.